The reader's test table does not cover several tokenizer edge cases. These are a lone "#", "#" followed by a blank, "#-", an atom containing "@", numbers that run into letters such as "#0b" or "#0X1F", a number followed by blanks before ";", and Unicode white space between array elements. Each should have a test with its expected output so that regressions in these boundaries are caught.

The read_cases table already checks bare addresses, date-times, and a date without a time read as an atom. It has nothing for the "#" prefix when nothing valid follows it. I want "#" alone and "#-" to read as atoms holding exactly that text. For "# 5" I expect just "#", which means the blank ends the token and the rest probably gets dropped at top level. That is worth pinning down explicitly. "user@example.com" should stay a plain atom and not be treated as some address form.

Inside dictionaries, numbers need to stop cleanly. "#0b", "#12abc" and "#0X1F" must come back as whole atoms and not as a number with leftovers. "#-5" followed by blanks and then ";" must give -5, so trailing blanks before the terminator are skipped. I also want a multi-byte ideographic space (U+3000) between array items to count as a separator, so "(a,<U+3000>b)" gives two elements. I still need to check whether the tokenizer actually handles all of these. If any case fails, the reader has to change along with the tests.